The file-writer tests check durability and the fallback for file systems without nameless temporary files by replacing the C library's `fsync` and `open`/`open64` in the test executable through `dlsym(RTLD_NEXT, …)`. This depends on how symbols are linked, breaks easily, and cannot make a disk fill part-way through a write or make a flush fail. I want these tests to watch and disturb the writer through the writer's own means instead. That way they can say which files were flushed, cover a full disk and a failed flush, and check the exact error message in each case.

Right now this test file defines its own `extern "C" fsync`, which bumps a counter and then forwards to the real one. It also defines `open` and `open64`, which unpack the variadic mode and refuse `O_TMPFILE` with `EOPNOTSUPP` while `sem_tmpfile` is set. The `GravarPorCaminho` fixture sets that flag from the test parameter and clears it in `TearDown`. All of this relies on the executable's definition taking precedence over libc's for the linked code. That is why `<dlfcn.h>` and `<cstdarg>` are included. The window tests do the same with `fsync`, keeping track of flushed files by device and inode because the temporary file may have no name.

This setup has real limits. A bare count only says that some flush happened, not which target it was for. Shadowing `open` catches every open in the process. And nothing here can make `write` stop after some bytes with `ENOSPC`, or make the flush itself return `EIO`. Those are exactly the failures in which the writer has to keep the old target whole and leave no temporary file behind. Adding more libc interposers to cover them would make the fragility worse.

So I'll drive the tests through a seam in the writer, using a test helper from support, `np::teste::GravadorFalho`. While one of these objects exists, it probably stands in for the writer's low-level calls and records flushed targets by name. Its settings are `sem_nome`, which allows nameless temporary files, plus `falhar_apos` and `erro_sincronizacao`. The fixture gets one as a member, so there is no `SetUp`/`TearDown` reset left to do. Note that `sem_nome` takes `GetParam().tmpfile` directly, where the old flag was its negation. Names are better than inodes for the durability check. The durable test now writes two different files, "doc.pdf" by default and "nota.pdf" with `Durabilidade::Duravel`, and expects `sincronizados()` to list exactly those in that order. The no-flush test expects it to be empty. The window tests move to the same helper and check names like "nota.pdf" and "print_job.pdf". The real writer still has to call through the seam for the open, the write and the flush. I need to confirm that in the platform code.

There is one edge case to look at. In the new failure test, a `GravadorFalho` is built inside the loop while the fixture's own one is still alive. This only works if the most recently constructed one takes over and hands control back when it is destroyed. I'll check that nesting behaviour in the helper.

The new test runs for both temporary-file roads and covers three cases. A full disk before the first byte uses `falhar_apos` 0. A full disk part-way uses 3000 of the 10000 bytes. A flush that fails uses `EIO`. For each case it checks the exact `what()` text: the action, the target path in quotes, then the cause. That is "não foi possível gravar" with "não há espaço livre no disco" for the full disk, and "não foi possível gravar no disco" with "erro de leitura ou gravação no disco" for the flush. The old content "antigo" has to survive, the folder has to hold only "nota.pdf", and a flush that failed must not be recorded in `sincronizados()`.

Some smaller things follow from this. `<gmock/gmock.h>` is needed for `ElementsAre`/`IsEmpty`. The includes for `dlfcn` and `cstdarg` go away. The section comments need rewording so they no longer describe interposition. I'll also put braces around the one-line `if` before the `modo_de` check in the symlink test, since `EXPECT_EQ` is a macro.